Reading a small regular file through the POSIX `readRegularFile` allocates the full `maxBytes` up front, even when the file is tiny. That becomes a problem once callers pass a generous limit, such as a 64 MiB cap plus one. Reads should use memory in proportion to what the file actually holds, with the limit acting only as a ceiling.

Today the POSIX `readRegularFile` does `out.resize(maxBytes)` and reads straight into the string, then trims it to the bytes actually read. Any caller asking for "at most N bytes" therefore pays for N bytes of zeroed memory first. Callers that read configuration and logical-name files probably want to move onto this function and pass `kMaxFileSize + 1` so they can detect an oversized file by its length. Each of those small reads would then allocate and zero more than 64 MiB. I will read in 64 KiB stack chunks instead, each capped by `std::min(sizeof chunk, maxBytes - out.size())`, append what arrives, and stop at EOF or at the limit. The EINTR retry and the error path stay as they are. `std::min` needs `<algorithm>`. A reserve-based variant would still commit memory up front, which is why I prefer chunking.

Since `out` now grows by appending, I will check how it is cleared before reading, probably still needs a look. The Windows version needs the same treatment. It also currently reads only once, up to 1 MiB, so it should loop too. Tests should pin down three cases: an empty file, a file larger than the limit returning exactly `maxBytes`, and a multi-chunk file read whole.